The cpu backend now computes silk particles eight lanes at a time, but nothing checks that a pack's output matches what the single-particle path produces for the same index. That gap is most likely to show up in the final, partly filled pack. I want a test that streams a silk cloud whose count is not a multiple of the lane width and checks every particle against the one-particle computation for its index. Texture coordinates and weights should match exactly. Positions should match within a small, justified tolerance, because the packed logarithm and cosine may differ slightly.

The silk tests check statistical properties such as density uniformity and how fray affects weights. None of them checks that the vectorised cpu path gives each particle the value the one-particle rule would give it. I want that rule pinned down directly. Scalar code can already compute a single particle by calling silkParticle<float> with the params, cloth vertices, the area table from silkAreaTable and indexHash(g). The test streams the cloud from SilkSim and compares every index against that call. I pick a count of 1003 so that the last pack of eight is only part filled, and I set a nonzero fray so that the weights actually vary.

To decide the tolerances I look at what each output passes through. Texture u and v and the weight come only from exact operations, so I compare them with ASSERT_EQ and require identical bits. Positions go through the pack logarithm and cosine. The math header's comment now gives their bounds: the logarithm is within one ulp, and sine and cosine are within two ulp, or within 2^-26 absolutely where their value is below 1/4. Those errors are then scaled by thickness and fray length, so 1e-5 absolute on a 9-unit cloth square is generous but still tight enough to catch a wrong lane. I set triangleCount to 2 on my copy of the params before calling silkParticle. Configure probably fills that field inside the sim, but the local params struct lacks it.

The test uses ASSERT rather than EXPECT so that one mismatch stops it instead of flooding the output, and each failure message streams the index. I also check the other NaN-related fix to min and max. The pack versions now pick b when a is NaN, which matches fminf and fmaxf, so packs and scalars agree on that edge case as well.